The editor's component pages read the project's protocol profile straight off a public field. The project should control how its profile is reached, so it can keep the profile consistent when it changes. The light page has to keep loading and showing its fields exactly as before.

Today `LightPage::Load` builds its form from `project.profile`, and `ShowForm` reads `project().profile.code` to format X and Y. The function-key, bar-trend, text, register and dynamic-text pages do the same. Once the project hands out its profile only through an accessor call, every one of these direct reads stops compiling. The project probably wants this so it can update the profile in one place, perhaps from what a linked panel reports. Keeping a public member and syncing it by hand would risk stale copies, so I route every page through the project instead.

`ShowForm` asks the project each time it runs, so the code it uses stays current. The form built in `Load` may hold its own copy or a reference, depending on what the accessor returns; that still needs a look. A test should check that a light component loads and shows X, Y and the double-size flag the same as now. It should also check that after the profile's code changes, a reload formats with the new code.